When a page is shown without its own title and its name has characters the screen's character set lacks, the main window caption is set twice: first a narrow one, then a wide one. Each set redraws the frame. The caption should be set exactly once per page. It should also be built the same way whether the navigator sets it or the page walk sets it during a screen paint.

Today the navigator's show_entry builds the caption in two ways. For a page with a stored title, it assigns the title to a ScreenText in the document's source charset and sets either the wide or the narrow caption. For a page without one, it always calls set_title with main_window_title(convert_charset(name)). If a ScreenText of the name has wide characters, it then also calls set_wide_title, so the frame is drawn twice. The narrow text there comes from convert_charset rather than ScreenText::narrow, so it may not match what the title path produces. PageWalker::title repeats the title logic a third time through its shown() cache.

I'll move the rule into one free function next to main_window_title, declared in the shared header. It takes the stored bytes and the source charset and returns the narrow string plus a wide string that is empty unless wide characters are needed. Both callers then make a single set: wide if non-empty, else narrow. In show_entry I pick the title or the entry name as the input and set title_shown from whether a title exists. Its ScreenText use goes away, so the text_run.h include can go from that file. The walker passes doc_.source_charset directly instead of going through shown(). A test should pin down that a name needing wide characters produces exactly one set_wide_title call and no set_title call. It should also check that plain names and titles produce "Vellumar - " plus the converted text.